The private message numbers of the main window's dialogs are scattered across their own headers as macros and class constants. The command arguments dialog's "edit the next row" message should be listed with the others in the shared jukebox messages header, so every number can be seen and checked in one place.

Today CEditCmdArgsDlg declares kMsgEditNextRow = 0x465 as a class constant next to kMsgBeginFirstEdit. The dialog posts it to itself from OnEndLabelEdit when another row follows, and its message map routes it to OnEditNextRow. Other dialogs do the same with their own macros. The compress dialog's complete message also uses 0x465, and nothing puts the two side by side. Each is posted only to its own dialog, so they probably do not clash. Still, one list makes reuse deliberate and visible. It probably also helps any code that has to know which numbers to leave queued while it waits.

I move the constant into the jukebox namespace in the shared header and include that header from the dialog. The message map entry and the PostMessage call in the .cpp then name jukebox::kMsgEditNextRow. kMsgBeginFirstEdit stays in the class for now. A test should check that accepting a value on a non-last row still opens the next row for editing, and that the last row does not.